The job duration and completion-time estimates in the abort panel always show the built-in caption in front of the time, even when a language file is loaded. Every other label follows the loaded language. These two should show the language file's captions for the duration and completion texts, so the panel reads in one language.

Right now ShowEstimate puts estimate.texts.duration into Label37 and estimate.texts.completion into Label35 exactly as they arrive. Those strings start with the built-in caption for text code 0 (duration) and code 1 (completion), followed by the time. So the caption stays in the built-in language whatever the form's TextCatalogue says. I could change the producer of JobEstimate so it looks up the catalogue itself, but that means giving the estimate code access to form state. It is simpler to fix this where the text is shown. If the string begins with TextCatalogue::BuiltIn(code), I swap that prefix for texts.Text(code) from m_form.State().Texts and keep the rest of the string.

If the string does not begin with the built-in caption, I leave it alone rather than guess. The error path returns before any of this runs. A test should load a catalogue with different captions for codes 0 and 1 and check that both labels show the translated caption with the time unchanged. It should also check that a string without the prefix passes through unchanged.